With run-in headings turned on, streamed reading, trained streams and parallel --jobs blocks can give different results from one run over the whole text. Each window keeps only two tokens before its first undecided candidate. A run-in heading needs more of its paragraph than that. The output should be byte for byte the same however the text is chunked.

Right now a window, and the cut between --jobs blocks, keeps back only to the line start before the second token ahead of the first undecided candidate. That is token_start_back(in.data, limit, 2) in cut_point and token_start_back(data, third, 2) in ParallelStream::find_cut. Two tokens are enough for the five-token window. Run-in heading detection is different: it depends on where the candidate stands in its paragraph, and that takes more words. When a window starts partway into a paragraph, it counts words from its own start, so the candidate can read differently than it does in the whole text. I'm adding context_start, declared next to token_start_back in this header. Without run_in_headings it falls back to the two tokens. With them, it walks back context_words(rules) word starts (kRunInWords + 1), counting a non-separator byte as a start when it sits at 0 or follows a byte of kind 2. It returns -1 if the text runs out first.

I'm using this one function in every place that needs it, rather than adding a separate run-in check to each caller. That way SentenceStream, TrainingStream and the parallel cut all agree. cut_point needs the rules passed in. The header comment should point to context_words. One test should compare run-in texts chunked at random against the whole text, both for detection and for training. Training compares a streamed run with a min_run larger than the text, which reads it whole at finish.